When a run is refused at startup because the settings are unusable, both the windowless run and the window run exit with a bare 1. Scripts calling the program cannot tell that kind of refusal apart from other failures. The refusal should have one named, shared exit status. Separately, the console view should stop holding a link back to the run it reports on.

Today runWithoutWindow prints the reason from settingsOrReason to stderr and returns 1 when no settings come back. runWindow does the same after showing a critical message box. The value is a literal written separately in each place, so nothing keeps the two paths in agreement, and a script cannot read that code as "refused". I plan to name it once as vela::kExitRefused in a small shared header and return it from both places. Keeping a literal in each file would let the two drift apart again. Whatever number kExitRefused holds, it should not collide with other statuses the program already returns, which I still need to check.

ConsoleView keeps a RunController pointer only through setRun. Its own appendLog declaration also goes away, so it probably falls back to the RunView one. That leaves setRun unneeded. I drop it, the forward declaration and the member, and I stop calling view.setRun(&run) here. I still need to check where log lines end up now. A test should pin down that both paths return kExitRefused when the settings are bad.